The source-folder inspection builds its own dBase queries out of sight instead of using the engine a run uses. It should read through the same source engine the caller supplies, so that it checks the folder exactly as a run would read it and stops on the same tables.

Today ImprimeExame calls ExaminaOrigem(pasta) with only the folder. The examination probably reaches the dBase reader through the old global query factory, the way the benchmark and fuzz harnesses call NewSourceQuery. That factory is going away. Queries now come from a dbase::Engine, and reading takes explicit FormatSettings. The header comment for the examination also changes, to say it reads every value a run reads, which only holds if both use the same engine.

So ExaminaOrigem now takes a SourceEngine& as its source. In ImprimeExame I create a dbase::Engine locally and pass it in, which means this file needs the DbfEngine header. I keep the engine as a local variable rather than a static, so each inspection starts clean; remarks probably accumulate on the engine. The rest of the printing, including the erroPasta branch, stays the same. A test should check that examining the example folder with a fresh engine reports the same tables and counts as before. It should also check that a missing folder still sets erroPasta.